The command dispatcher picks the mode from only the first letter of the mode argument. So "test", "auto", "tx" or "apple" run the test or auto modes. The newer modes t and a should accept only the exact single-letter word. The older c and d should keep their first-letter behaviour for compatibility.

Right now `dispatch` switches on `slots[1][0]` and never looks past the first character. Any mode string that starts with 't' reaches `run_test`, and any string that starts with 'a' reaches `run_compress` with `JobKind::compress_auto`. The only check is the argument-count limit against `test_arguments` or `auto_arguments`. That leniency makes sense for c and d, which follow the format's original interface and which existing scripts probably call with longer words. The t and a modes came later, so nothing depends on them accepting extra characters, and a typo there should go to `usage()`.

I'll compute once whether `slots[1]` is exactly one character: first byte non-NUL, second byte NUL. Only the t and a cases reject it when it isn't. The c and d cases stay unchanged. The non-NUL check keeps an empty string from reading `slots[1][1]` out of bounds. A comment should explain the asymmetry. Tests should show that "t" and "a" still dispatch, "test" and "ax" print usage, and "cx" and "dx" still compress and decompress.